In the French interface, each failed file in the completion message is listed as "name : reason", with a space before the colon as French typography requires. That space is an ordinary breaking space, so when the message box wraps text the colon can end up alone at the start of the next line, away from the file name. This is a typographic error that French readers notice. The space before the colon should be non-breaking, so name and colon always stay together. Other languages keep their plain "name: reason" form, and a test should cover each one.

The done message builds one line per listed failure from the translatable "%1: %2" pattern in the "DoneMessage" context. It fills in the elided file name and the reason. The comment there says French puts a blank before the colon, as its headings do. The French translation probably has an ordinary space there, and that space lets a wrapping label break before the colon. The fix belongs in the translation, not in the code: only French wants the space, so the French entry should use U+00A0 (no-break space) before the colon. The comment should say why the space has to be non-breaking. Rewriting the pattern in code, or adding the space per locale, would go around the translation system, which already handles this.

Other French strings may have the same problem. The French overflow line "et 1\u202F234 de plus" already uses a narrow no-break space as a digit separator, which comes from QLocale number formatting. I still need to check the translation file itself to confirm what character the "%1: %2" entry uses today. I also need to rebuild the compiled translation the tests install.

The existing test loops over the default language, German, French and Spanish, but for the done message it only checks the last "and N more" line. I want it to also check a listed failure line. It should take the line at index 3 of the split message and expect "a.mp3: r" for every language except French, which expects "a.mp3\u00A0: r". The index assumes the number of header lines before the list stays the same; if that structure changes, the test index will need to change too.